When the module line is lost during a batch run, the error says the line was lost but does not say what was already written. This is true even for a write that was sent and may have been carried out. The one "was lost" line should also report the values written so far and which of them are not confirmed. The operator then knows what the module may now hold.

Today `writtenText()` is private in the stop class. It is used only when a signal cuts a run short. `HostSession::lineLost` builds its message from `lostText` and `stopRuns()` alone and fails at once. So a write that went out just before the line closed is never mentioned. The write is also answered by its failure only after the line reports itself lost, so reading the tally at that moment would miss it. I will make `writtenText()` public and update its comment: it covers the run so far, for whatever ends it.

In the session, `lineLost` should wait on `stopSending` and only then join the lost text, the written text and the kept runs. It also needs a guard so a second loss does not repeat the message. `quit()` must hold off until that message is out, using flags that `endCutShort` also sets. A test should run a simulator that closes after the write and check three things. There is exactly one "was lost" line. That line counts "1 value(s) written, 1 of them not confirmed". The journal row reads "no answer (line lost after sending)".